When the tool opens the simulated serial port, it sets exclusive mode (TIOCEXCL). Today that flag stays on the line after the tool closes the port, because the simulator still holds the pty. From then on only root can open COM1, so an ordinary user who restarts the tool or opens the port a second time is locked out until the simulator restarts. The exclusive flag should end when the client's port is closed, and a later unprivileged open should work and carry on normal exchanges.

The simulator's event loop polls two descriptors: the signal fd and the pty master. POLLIN on the master is only added when we are not finishing and the hang-up quiet period has passed. A client's TIOCEXCL lives on the tty itself, not on the client's file description. When the client closes its fd, the master is still open and the simulator keeps hold of the line, so the flag is never dropped. Later non-root opens of the link fail with EBUSY.

I plan to give the line a third descriptor that becomes readable when the peer closes the slave. I'll poll it for POLLIN beside the other two and call line.peerClosed() when it fires. That handler, which lives in the line code, can clear the exclusive state. Clearing it inside readLine would not be enough, because master POLLIN is sometimes left out of the events, and a close during the quiet period would then go unseen. The line class still has to grow closeWatch() and peerClosed(). How it detects the close, and how it clears the flag, needs a look there.

The test opens the link through Port, which needs an fd() accessor. It sets TIOCEXCL and confirms with TIOCGEXCL that the flag reads 1. Then it closes the port. Clearing happens asynchronously, so the test polls until a deadline, reopening the link and reading TIOCGEXCL each time. Root can open a line that is still exclusive, so reading the flag covers root runs. For a non-root run, a failed open simply means we try again. The test ends by checking that the flag is 0 and that a fresh Port still completes an exchange with kDefaultOktBlock.